The TCP MIDI input/output test has its own byte-pattern generator just to build the large-transfer rows, and it reopens its listening server before every test row. I want the big and just-past-a-piece payloads built from the every-byte-value data the test already has, and one server that listens for the whole test case. That keeps the test shorter and its data easy to see.

Right now the test builds its "200 kB burst" and "one byte past a piece" rows with a local Pattern(Size) helper. The helper fills Size bytes from a small arithmetic formula. The "every byte value" row already has everyValue. Repeating it gives large payloads that still cover every byte value, so the formula helper can go. everyValue is probably 256 bytes. If so, repeated(4) plus one 'x' is still 1025 bytes, one past a 1024-byte piece. That row's point is that one stray byte after a full piece must arrive with nothing after it to wake the link, so I have to confirm the length. repeated(800) comes to about 200 kB, close enough for a burst. I also need to check that the row still ends in silence.

The server is set up in init and closed in cleanup, so each row listens on a fresh ephemeral port. Moving the listen to initTestCase means it binds once and stays up. The catch is state left behind between rows. I still need to check that each test takes or drops its pending connection, so a later row never picks up an earlier socket. With no cleanup, the server is only torn down when the test object goes away. The tests should still pass with the same byte-for-byte comparisons in both directions.